On the IC8500, starting an internal scan with no regime selected (range, bank and manual all off) still reports the receiver scan as running. The panel then claims a scan that never began. With no regime, the start should fail with the usual start error, and the scan should not be marked running.

Today IC8500::SendScanStart sends the delay/drop-out command and, if needed, the priority command. It then sets started to true before it looks at the regimes. The reason is that a manual scan belongs to the operator at the set, so the receiver only has to take the settings. The side effect is that when RangeScan, BankScan and ManualScan are all false, nothing clears started, and the panel reports success. I want started to begin as scan.ManualScan, so a manual scan still counts once the settings are sent, and a start with no regime counts as failed unless the range or bank branches set it.

A matching helper in the settings code drops the delta-F regime on models that lack it and falls back to the range regime after a file is read. That way a loaded state should not arrive here with no regime at all.

The test (job 434 to start, 421 to stop) should pin down three things. A manual-only start returns code 0 and sets ReceiverScanRunning. A start with no regime gives "Ошибка запуска внутреннего сканирования приемника" and leaves the flag false. The last payload sent is still "0ED3".